When the command line reads a file (":r path") while the editor is in some mode other than the cell mode, the document is swapped out from under the active mode. The current mode does not get a proper exit before the new document arrives, so it can act on stale state. Reading should first leave the current mode, running its exit handler with the cell mode as the next mode, and land in cell mode with the command line closed.

The read command replaces the workspace document. As far as I can tell, the controller does not tell the mode context to leave the active mode first. That means a mode like KindOtherMode keeps running with references into a document that no longer exists, and its on_exit never fires. The fix belongs in the read path: change to the cell mode before the document is replaced, so the old mode's on_exit runs while its data is still valid. Switching modes only after the load would be too late for that. The write path probably does not need this, since it leaves the document in place, but I still need to check whether other document-replacing commands share the same helper.

The test saves a file, switches the context to KindOtherMode, opens the command line and clears the log. It then types "r " plus the path and presses <CR>. It checks that the line closes and that the mode name is "KIND CELL MODE". It also checks that the log holds "KIND OTHER MODE:on_exit next=KIND CELL MODE", which shows that the exit happened and which mode came next.